The reader's commands rely on the application delegate to call them by hand after every replacement of the current device, so that they drop their watch on the old device's busy and connected state, watch the new one, and revalidate their actions. If a replacement path forgets that call, the File menu and command bar show stale enabled states. The commands should follow the current device on their own, whoever replaces it.

Today `CommandHost::currentDevice()` returns a plain shared pointer, and the host has to call `currentDeviceChanged()` after each `setCurrentDevice`. That method resets `busyObservation_` and `connectedObservation_`, observes `busy()` and `connected()` on the new device through a lambda that revalidates directly or queues to the object's thread, and then calls `updateValidation`. The test host currently does that call by hand, along with `alerts->currentDeviceChanged()`. The weak point is the push-style contract: a host that forgets the call leaves the commands watching a dead device. I'll make the host expose the current device as an `Observable<std::shared_ptr<TRDevice>>`. The commands then keep one follower, made with `followDevice` from CurrentObservation.h, that re-subscribes to `busy` and `connected` on each replacement and calls back on every change. That one mechanism replaces the pair of member observations and the public method. It is better than keeping the method and adding the observable beside it, because that would leave two ways to learn about a change.

The callback uses `invokeMethod` with `Qt::AutoConnection`, which runs directly on the commands' own thread and queues from any other. The constructor still calls `updateValidation` once. A private `current()` reads the observable so the existing call sites stay short. A null current device has to stay valid: the validation code already treats "no device" as not busy and not connected. Hosts such as AppDelegate now implement `CommandHost` by returning their device observable. The test fixture drives it with `set`, and at teardown it resets the followers before clearing the device. Tests should check that actions re-enable after a replacement, and after a busy or connected change coming from a background thread.